The toolbar's keyboard menu access (Alt, F10, Alt+letter) only works from one form. When the bar sits on a form placed inside another form, the menu key pressed in the other form never reaches it. Keyboard users should be able to reach the bar's menu from every form that contains it.

Today the toolbar keeps one watch on its form's menu key, held in FFormKeyMenuTap, and TapFormKeyMenu installs it. One pointer means one form. If the bar lives on a form that is itself parented inside another form, probably an embedded or MDI child, Alt or F10 handled by the outer form never reaches the bar. The cause is that single slot, not the key handling itself. I'm replacing it with FFormKeyMenuTaps, a vector of shared pointers, so TapFormKeyMenu can hold one tap per form it finds. I considered tapping only the outermost form instead, but keys pressed while focus is in the inner form would then be missed.

Edge cases: re-tapping has to clear the old taps before adding new ones, or a form gets watched twice. Every tap must be released when the bar is destroyed or reparented. The TapFormKeyMenu body and its callers still need a look. While in this area I'm also documenting GetMDIButtonSize: 18 pixels at the family's scale, and no more than the bar's thickness less 2. A test should embed a form in another form, press Alt+letter in each, and check that the bar opens its menu exactly once.